The float scanner's fast path for short plain decimals works out the integer digits and the fraction digits separately, then scales and adds them. That costs two digit conversions and a multiply on the hottest path, and its comment claims up to 10 fraction digits, which the code does not allow. I want the fast path to convert all the digits at once, still giving exactly what strtof gives. Numbers it cannot take should keep falling through to from_chars. The random tests should also cover inputs with no whole part (".5") and with leading zeros ("007.25").

Today `text_scan_float` reads up to 8 whole digits with `text_digit_run8`, converts them with `text_digits_value`, and, if a '.' follows, reads and converts up to 8 fraction digits. It then computes m as the whole value times `scale[part]` plus the fraction value. It takes the shortcut when both runs are shorter than 8, at least one digit is present, no 'e' follows, and m is at most 2^24. That is correct, because m and `powers[part]` are exact floats. But it does two conversions and a multiply, and the comment's "10 fraction digits" does not match part < 8.

I plan to keep both chunks and join them into one. I mask `head` to its first `whole` bytes and OR in `tail` shifted up by 8*whole. Then a single `text_digits_value(joined, digits)` gives the mantissa, as long as that call only reads the low `digits` bytes. I still need to check that. The cost is the limit: whole + part must now fit in 8 digits. Something like "0000000.0000001" used to take the fast path and will now go to from_chars. It is still right, just slower, and I accept that, because short numbers are the common case. With at most 8 digits the value fits a uint32_t, and fraction digits never exceed 7. That allows an 8-entry `powers` table and drops `scale` entirely. The comment needs to say "up to 8 digits in all" and "at most 7 fraction digits".

Now the edge cases. With whole = 0 the mask is zero and the shift is zero, so ".5" works. A bare "." gives digits = 0. The unsigned test digits - 1 < 8u wraps and rejects it, which also covers the old "whole + part > 0" check. Shifts stay at most 56 because whole < 8, and bytes of `tail` pushed past 64 bits simply fall off. The reads stay in bounds: the 17-byte guard covers p + 7 + 1 + 8. I must initialise `tail` to zero for the no-dot case. The 2^24 check moves inside, after the conversion.

The tests' number generator should produce missing whole parts and "000" prefixes. Those are exactly the cases where the mask and shift matter and where leading zeros push the digit count past 8. Each generated string should still be compared against strtof.